The host app should hear that an ad is about to put a screen up (through `onAdWillPresentScreen`) before the window changes at all, and only once that presentation is certain to happen. Today there is no hook on the window that fires at that moment. Without it, hosts cannot prepare in time for the coming screen.

Today the window only tells observers about visibility changes and about stack changes, and a stack change comes after the stack has already moved. `Window::present` runs its guard checks, which can bail out early, and only after them sets `transitioning_` and links presenter and presented. I want a notification in that gap: after the bail-outs, so it only fires for presentations that will really happen, and before `transitioning_` is set or any state is touched. So I'm adding a presentation observer list next to the existing maps. It takes tokens from the same `nextObserver_` counter, and each observer receives the presenter.

An observer might remove itself or another observer while being called. So I iterate over a copy of the map and skip any token that has since been erased. The ad side then needs a way to present a first screen that registers the expectation with the showing-screens tracker, keyed by `placementId`, before calling `present`. Tests should check that nothing fires when `present` bails out, that the call arrives before `transitioning_` is set, and that removal during dispatch is respected.